Finding an employee's recurring item by code and serial number is hand-written in several payroll files, and each copy's loop differs slightly. We want a single shared way to look it up, so that every caller finds the same record and fixes happen in one place.

Today several places walk Kornyezet::rjogcimek, matching RJ_JCKOD and the integer RJ_SORSZAM. One is a file-local RJogcim helper next to NettoElotte, and others are the loops in IsmetlodoSzerint, Ismetlodo and HonapIsmetlodoja. They differ in subtle ways. HonapIsmetlodoja returns after the first code/serial match whether or not RJogcimHonapban passes. The other two skip a non-matching month and keep looking, so a later duplicate could be picked. I am putting one const member on Kornyezet that ignores dates and returns the first match or nullptr. The callers that need the month then apply RJogcimHonapban themselves, which leaves the month test visible where it matters.

Keeping the date check out of the shared lookup is deliberate. NettoElotte's "has a recurring item" test and AdottOsszeg's amount both look at the record whatever its dates, so the member's comment has to say that. The old free helper goes away. Because the callers now share one first-match-then-filter rule, a test should pin down a recurring item outside the month yielding nothing and one in the month being found.